The in-game help is out of date and hard to read. It says nothing about the solo garden, how par and points work there, or playing with a game pad. The keyboard page describes only the number keys and menu keys, not the golden ring or the magnifier. Long paragraphs look cramped: the game's text box sets lines so tightly that descenders touch the next line. The coins picture also draws its own coins, which do not match the board and hints. The help should cover these features, be comfortable to read, and show the coins as the game does.

The help pages are built by a writer class whose `text` method word-wraps a string with `wrapText` and emits one `<item>` per text. It sets `height` to the number of wrapped lines and lets the game's text box lay the lines out. That box puts lines one letter row apart, so one line's descenders meet the next line's tall letters. Since I cannot change the spacing from inside a single item, I will emit every wrapped line as its own one-line item. Each line sits `kLinePitch` (1.3) letter rows below the one before, starting at the same `top + size` baseline the single item used.

Splitting the lines brings two edge cases. Paragraph breaks (`\r\r`) probably come back from `wrapText` as blank lines. They should leave a gap but produce no item, so any line that is only spaces is skipped while its pitch still counts. A line can also keep a trailing blank, which in a one-line box might wrap onto an invisible second line. I will trim trailing spaces before writing the item.

The overflow check changes as well. It used to test `top + lines * size > kBottom`, which no longer matches where the last baseline falls. The new bound is `top + (lines - 1) * size * kLinePitch + size`. With the looser spacing, several existing pages may no longer fit. So instead of throwing at once, I step the size down by 0.5, re-wrapping each time, to no less than four fifths of the requested size. Past that it still throws "help text too long", so a runaway text still fails the build instead of running off the panel. Re-wrapping matters because a smaller size can change the line count. The title goes through the same method, which is fine because it is a single line.

For the coins picture, the help draws five circles with its own colours and radii, and they have drifted from the coins on the board and in the hints. I will call the shared `drawCoin` from `Coins.h` for each of `kCoinKinds`, at fixed centres 90 units down. That way the help follows any future change to the coin art. I still need to check `drawCoin`'s signature: I am passing 27 as what is probably the size and 0 as the frame. I also need to confirm the centres keep the largest coin inside the 256-wide picture.

The content needs updating. "Game types" now mentions the solo garden. Two new pages explain it: the sliding garden, the target at the top right, par, and scoring. Completing in par scores 100, each move under par adds 20, each move over takes 20 off, and a completed level scores at least 10. A level costs a life if the target is missed within par plus half as many moves again, with at least 5 more. These figures must agree with the game's scoring code and the new solo hint, which I should check. The keyboard page now describes Tab and the arrows moving a golden ring, Enter or Space pressing, M for the magnifier and sliders. A "Game pad" page gets a new picture of a pad: shoulders, D-pad, stick, Start, and A B X Y in the usual colours, with short labels.

A test should build the help content and check that no page throws. It should also check that every `<item>` has height 1 and that baselines step by `size * 1.3` within a text. No emitted text should be blank or end in a space. A text that is deliberately too long should be shrunk, but never below 0.8 of its size, and should throw past that.